The reading view depends on its accessibility class only to build the text of the shown page, which it needs to announce page changes. The view also publishes itself through globals and the app config, and reaches back into the main frame for speech and the find bar. Untangle these dependencies. Keep what a screen reader hears unchanged: the same text for reading, for character counts, and for page announcements.

Right now PaivoViewAccessible owns a static pageText(renderer). It joins the renderer's lines with line feeds, or returns pageMessage() when there are no lines. CPaivoView::announcePage calls it, and that and installReadingViewAccessibility are why the view includes the accessibility header. The view also calls installReadingViewAccessibility in its constructor and sets the readingView global and config().viewWindow. It finds speech and the find bar through frame(). I want the page-text builder to stand alone in a small ui header (PageText) as shownPageText, so both the view and the accessible interface can use it without the view knowing about the accessible class. The accessible's text(start, end) and characterCount() switch to it. Their behaviour stays the same: clamping, a negative end meaning "to the end", and the empty-page message.

Around this, installing the accessibility factory moves to CMainFrame's constructor. That is the window that owns the view, and it is probably early enough, since it runs before the view is created. The frame hands the view its peers (speech, find bar, callbacks) and subscribes to reader events instead of registering in the config. The stated declaration of pageText comes out of the accessible header. Tests that pinned status and selectChapterAt calls now expect a single positionChanged notification. A test of the text should pin the line-feed join and the no-lines message fallback. Any other caller of the old static still needs a search.